Several source files of the script guard, including its test suite, no longer match the project's formatting style. Some lines run past the column limit, trailing comments in struct declarations are misaligned, a continuation is off by one column, a long comment paragraph has one overlong line, and table rows and call arguments are wrapped inconsistently. Running the formatter over these files produces a noisy diff, which buries real changes in reviews. The files should be brought back to exactly what the formatter produces, with no change in behaviour or test coverage.

The guard's test file has drifted from the formatter's output in a handful of places. The `RegisterGlobalFunction` call that registers `raiseLong` packs its declaration string and function pointer onto one continuation line that is too long. Several rows of the `rows` table in the global-destructor test put the expected-lines initializer and the trailing count together after the closing brace. A string concatenation that builds the `Fails` destructor script breaks at an odd place. The `split` regex's constructor argument hangs off the open parenthesis past the limit. In `AContextTheGameAsksForIsItsOwnAndNoDestructor`, the `:` of a ternary is indented one column too far. None of this affects what the code does. It only makes the files disagree with the formatter.

This is not confined to one file. The guard's other sources have the same drift: an overlong assignment to `guard->frame.atCut`, a misindented parameter continuation of `GuardPlace_Read`, a long `GuardPlace_KeepEnds` call, trailing comments in `GuardShared`, `FrameCall` and `GuardThread` that no longer line up, the `ScriptGuard_Reads` initializer laid out one entry per line, and a header comment with one line far past the limit. The rules test has the same problems in its `ScriptGuard_Reads` assignment and its table rows. I want to fix all of these together so the formatter leaves the whole set untouched afterwards.

I could hand-edit each spot to some layout that looks nicer. I would rather accept exactly what the formatter emits, even where it looks slightly odd, such as the count alone on its own line in each table row. Otherwise the next run reintroduces the drift, and the point is a clean diff under the tool. For the header comment, the formatter will not reflow prose on its own. I will rewrap that paragraph by hand to the limit, keeping every word and its order.

The risky spots are string literals and concatenations. The regex is two adjacent literals. Moving them onto a new line after the open parenthesis must not change the pieces or their join, or the test would match differently. The `Fails` script is built from `noted`, literal pieces and `std::to_string(InitLimitMs * 3 / 5)`. When I reflow it, the operands must stay in the same order with the same `+` joins, so the generated script is identical. The aggregate initializers are also sensitive. `Row` entries and the `ScriptGuard_Reads` braces rely on position, so I must keep every element and its order and change only whitespace and line breaks.

The ternary fix is whitespace inside an expression. In the struct comment realignment, only the spaces before `//` change, and the comment text does not. I will check that no comment wording shifts, because those comments document what each field means, such as `over` being judged by the clock in `overByWallClock`.

For verification there is no new behaviour to pin down. Everything should compile as before. The whole test suite, including `ScriptGuard` and `ScriptGuardRules`, should pass with the same results. A formatter run in check mode over the touched files should then report nothing. I will also compare the changes with whitespace ignored. Apart from the rewrapped comment paragraph and the lines that were split or joined, that comparison should come out empty, which confirms that only layout moved.